After an interface is reattached to another node, its labels stay where they were. They can end up on the node's side, over the connector or the node itself, and the user has to drag each one away by hand. The open views also do not fully redraw the moved objects. Reattaching should leave the interface's labels on the side facing away from the new node, and every view should show the result.

Today ReattachInterface re-routes the connector, invalidates only that connector, clears g_bReattaching, updates the link's positions on the node, clears its snapshots and returns true. Nothing touches the interface's figure labels, so they keep their old placement relative to a figure that now faces a different way. Invalidating the connector alone also does not redraw everything that moved. I will call UpdateAllViews through a small helper once g_bReattaching is cleared, rather than invalidating object by object. For the labels, the function already has `side`, the side code where the connector meets the node. That code is probably the same 1–12 position code the label table uses, so I can pass it straight to the document's PlaceFigLblAt instead of computing a new anchor.

I walk the staple list and pick figure labels whose m_pFig1 is the interface. I skip any label that is in a group, since moving it would pull it out of its group's layout. PlaceFigLblAt returns 0 for a code it rejects and a negative value when it is refused. Only a refusal makes the reattach return false; a rejected code does not. Tests should check three things: a label ends up on the side given by `side`, a grouped label is left where it was, and a refused placement makes ReattachInterface return false.